The tray menu fires a D-Bus signal for every state it applies: each rebuild sends LayoutUpdated, and each in-place change sends ItemsPropertiesUpdated. When input lines arrive in a burst, the host is flooded and refetches the layout once per state, even though only the last one matters. What is wanted is one signal per pass of the event loop. It should carry each changed property at its last value. A new layout should stand for every change made alongside it.

Right now DBusMenuObject::rebuild emits LayoutUpdated with the model's revision as soon as the model rebuilds. update emits ItemsPropertiesUpdated with whatever DBusMenuModel::update returns, whenever that list is not empty. A stream of states therefore costs the host one signal each, and for layouts one GetLayout round trip each. I want to hold the signal until the event loop has handled everything waiting, including queued input lines, and then send one signal. A zero-interval QTimer::singleShot does that. A flag stops it being scheduled twice, and sendSignal clears the flag first.

The merge rules need care. If a rebuild happened in the pass, LayoutUpdated alone is enough: the host refetches everything. So rebuild sets the layout flag and drops any pending property changes, because the ids they name no longer exist. Any update after it in the same pass is ignored for signalling, since the model already holds its values and the fetch will see them. Without a rebuild, each changed item is looked up by id in the pending list. A new id is appended, so the order stays the order of first change. An existing id has the new properties inserted over the old ones, so the last value wins. sendSignal takes the layout flag and the list with std::exchange so the state resets.

The header comment should describe the batching, and the class needs the three members and the two helpers. A test should run two updates in one pass and expect one ItemsPropertiesUpdated. It should carry only the properties that really changed, at their final values, in item order. It should also run update, rebuild, update in one pass and expect exactly one LayoutUpdated at the current revision, with no property signal at all.